The test sources are formatted inconsistently. Some lines run well past a 100-column width, some files indent with two spaces and indent access specifiers while others use four, and the padding in aligned initializer tables and trailing comments varies from file to file. Every edit that touches one of these lines therefore pulls in unrelated whitespace churn, and a formatter run leaves the tree dirty. I want all test files brought to one style within a 100-column limit, with no change in behaviour, so that later reviews show only real changes.

In the text tests the fixture's `add` helper calls `text2d_create` with a long argument list that goes past 100 columns before it wraps. `CreationCorrectsItsValues` has the same kind of call inside its loop, where the font name alone is a long string literal. The `EXPECT_EQ` that compares the truncated font name is also too wide. The `cases` table puts two braced entries on each line and pads them to a column that is wider than the longest entry needs. None of this is wrong, but it does not match what a formatter set to 100 columns produces, and the other test files have the same mismatch.

The fix is to reflow the code and change nothing else. I will re-wrap the `text2d_create` calls at the limit. Where the statement still will not fit after `const int i =`, I will break after the `=` and indent the call on its own line. The font-name assertion goes onto two lines, and the case table's padding shrinks to what the longest entry in each column needs. I will not split the long font-name literal, because that test checks truncation to 31 bytes and the exact string must stay as it is. Argument order and values must stay identical too, including `400`, `5` and `"Arial"` in `add`.

The same reflow has to reach the other test files. The renumbering fixture has one-line `for` loops that go past the limit. The paths tests have wide range-for initializers and `EXPECT_EQ` calls, and their trailing comments are padded out to a column. The open-project tests use two-space indentation and indented `public:`/`protected:` labels, which move to four spaces with the labels flush left. Hand-editing each file would drift again, so I will probably apply the project's formatter across the whole test tree in one pass rather than fix lines selectively.

Because no test logic changes, no new test is needed. The existing tests must compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps the style from drifting again.